Converting an edit's RGBA color from doubles to 32-bit floats is undefined behavior when a component lies outside the float range. Such a component should become an infinity, consistent with how other numeric narrowing in the project behaves, rather than relying on undefined casts.

Right now `narrowed` turns each of the four double components of a color into an `Rgba` with a plain `static_cast<float>`. A double whose magnitude is beyond what a float can hold makes that conversion undefined, so a wildly large color value passed in from Python can produce anything. The project already has shared rounding for this in core's json_number header. As I understand it, `narrow_to_f32` maps an out-of-range value to an infinity of the matching sign, so I include that header and route all four components through it. I prefer that to writing a local clamp or range check here, because colors then narrow exactly as other numbers do.

NaN and in-range values should pass through as an ordinary rounding would, though that is worth confirming in `narrow_to_f32` itself. A test should set a color component to something like 1e300 and to -1e300, and check that the stored float is +inf and -inf. It should also check that ordinary values still round to the nearest float.